In the site tree, working with a large selection of entries that are not next to each other is very slow. Selecting thousands of scattered entries and then moving them up, down, in or out can leave the window unresponsive for a long time, and even plain selection changes lag. A site with many pages should stay workable: changing the selection and moving a big multi-entry selection in the tree should finish quickly. The entries that were moved should still end up selected, with the same focus as before.

Right now tvSite is a plain QTreeView. Each time the selection changes, the view asks visualRegionForSelection for the area to repaint. With thousands of separate ranges, that means building a QRegion out of thousands of rectangles, one for each range, and merging them all. That cost is paid on every change, before the move handlers even run. selectNodes makes it worse: it hands the new selection to the model with ClearAndSelect. As I understand the selection model, replacing one many-range selection with another makes it compare every old range against every new one to work out what changed, which grows with the square of the number of ranges.

The move handlers aNodeUpExecute, aNodeDownExecute, aNodeRightExecute and aNodeLeftExecute make it worse again. They leave the old selection in place while treeModel_ reorders or reparents rows. So the selection model has to carry thousands of persistent ranges through the model's layout change, and then selectNodes swaps that stale selection for the new one. Every move pays all three costs.

I plan to handle each cost on its own. For the view, I'll add a small subclass, SiteTreeView, in the file's anonymous namespace. It overrides visualRegionForSelection so that above 32 ranges it returns the whole viewport rectangle and otherwise defers to the base class. Repainting the visible area is bounded by what fits on screen, while the exact region grows with the selection, so a coarse answer is cheaper past a small count. The threshold is a judgment call, and small selections keep the precise region. The other option would be to stop emitting per-node selection, but the user really does select scattered nodes, so the view has to cope with that.

In selectNodes, I'll call clearSelection and then select with Select, instead of ClearAndSelect. This avoids the old-against-new comparison. It does emit two selectionChanged signals where there was one, but adjustingSelection_ is already set around this block, so the handlers that watch it should treat both as internal. I still need to check that enforceSiblingSelection and any listener on selectionChanged honour that flag for a momentarily empty selection. The current index is set with NoUpdate beforehand, so focus is not disturbed.

For the moves, I'll add a private releaseSelection (declared in the header) that clears the selection under adjustingSelection_. Each handler calls it after copying selectionList into moving and reading focusedNode(), because both are needed afterwards. The up and down handlers bail out early when the first or last entry has no sibling, and the right and left handlers bail out when there is no target or the parent is the root. Those early returns come before the call, so a no-op move keeps the selection intact. After the move, selectNodes restores the moved entries and the focus, so clearing beforehand loses nothing.

A test should select many non-contiguous siblings, run each of the four moves, and check three things: the same nodes end up selected, the focus node is current, and the order or parent is correct. It should also confirm that a blocked move (first entry already at the top) leaves the selection unchanged. A rough timing check with a few thousand scattered entries would guard against the slowdown coming back, and a small selection should still repaint correctly.